Printing a recorded list on paper that is too narrow for all of its columns loses the columns on the right. They run past the printable edge. When the columns don't fit across the page, the printout should turn the paper to landscape. If even landscape is too narrow, it should shrink the font until every column fits, keeping a right margin as wide as the left. Every column then stays readable, whatever orientation the user chose.

Right now PlanPrint places each column at the page margin and advances by its width plus ColumnGap. A column's width is the wider of its header and its last row, each measured with a "0" appended. Nothing checks the resulting tableRight against the page width, so a wide table simply runs off the paper. I'll pull the width measurement out into a helper that PlaceColumns and a new fitting step share. That way the fit decision sizes columns exactly as the plan will. The fitting step adds up the text widths and treats the two margins and the per-column gaps as fixed, since they don't scale with the font. It keeps the chosen orientation if the table fits there. Otherwise it tries landscape. Failing that, it scales the font by (landscape width − fixed) / texts. The margin becomes a shared constant so the page struct and the fit agree. On the printer side, the orientation and font size have to be set before the painter begins. I'll also need the printable widths for both orientations from the page layout.

The test should pin the boundary exactly: a table 2500 twips across fits paper 2500 wide but not 2499. A landscape choice stays landscape. Paper too narrow even when turned yields a scale of 0.5, whichever orientation was chosen. In every case, replanning with widths scaled by the fitted factor should keep tableRight within page.width minus the margin.